Every launch of the program loads libtiff, and libtiff pulls in about half a dozen codec libraries along with it. Most sessions never open a TIFF file, so this is startup cost and a hard dependency that nearly no one uses. libtiff should be loaded only when a TIFF file is first read. If the library is missing, the program should still start and read every other format. Opening a TIFF should then fail with a clear message saying that the TIFF library (libtiff) is not installed, and a line on standard error should explain why.

The TIFF reader currently calls libtiff functions directly. TIFFFdOpen installs the silent handlers, builds open options and calls TIFFClientOpenExt. ReadInfoLeaveOpen reads tags with TIFFGetField and TIFFGetFieldDefaulted. ReadPalette, CheckFileCanHoldImage, AnyPieceDecodes and ReadRGBA read strips, tiles and the RGBA image. Every one of those calls is a link-time reference, so the dynamic loader has to resolve libtiff and its codec dependencies before main runs, even in a session that never meets a TIFF file.

My plan is to open the library with dlopen on first use and resolve each function through dlsym. To keep the call sites readable, each function gets a pointer with the function's own name, typed as decltype(&::name), inside a tifflib namespace. The reader then calls tifflib::TIFFGetField and so on, and the header's types and tag constants keep working as they do now. The header still has to be included to get those declarations, but nothing references the symbols, so probably only the build needs to stop linking libtiff. I will check that the build also supplies the soname, which I am calling KINO_TIFF_SONAME. I will drive both the pointer declarations and the lookups from one X-macro list, so a function cannot be declared and then left unresolved.

I considered a lazy-binding or weak-symbol approach, but that still leaves libtiff as a link dependency, and a missing library would crash at a call instead of failing cleanly. Wrapping each call in its own forwarding function would double the code for no gain. With pointers of the same name, each call site only gains a prefix.

Loading happens once, in a function-local static initialised by a lambda, which is also thread-safe. The lambda uses RTLD_NOW so that every symbol is bound up front, and RTLD_LOCAL so libtiff's symbols do not leak into the global namespace. If dlopen fails, I print dlerror's text, or a fallback naming the soname, to stderr. If any symbol is missing, I name that symbol and report failure. The result is cached, so a missing library is reported once, not on every file. A partial load, where some symbols resolved before one failed, still reports failure as a whole, and no call is made through the pointers that resolved. The check goes at the top of TIFFFdOpen, before SilenceLibrary, because SilenceLibrary now calls through the pointers too. Every path that opens a TIFF goes through TIFFFdOpen, including AnyPieceDecodes, so that one guard covers them all. Later calls such as TIFFClose in the error path of ReadInfoLeaveOpen only happen after a successful open.

For the user-facing error I throw a new code, 39. That slot in the message table is currently empty, so it reads as code 1. I am giving it the text "The file could not be opened because the TIFF library (libtiff) is not installed." I will define the code locally for now rather than in the shared error enum.

For tests: the message-table test should expect that exact text for code 39 and drop 39 from the list of codes that fall back to code 1's message. The existing check that every message fits kQvMaxErrorStringLength must still pass with the new text. The TIFF reader tests should still pass unchanged once the library loads. That confirms every function in the list resolves; a call site left pointing at the direct symbol is something only a link without libtiff would expose.